When a terminal connection closes, the order side never learns of it. This happens when the user disconnects, when a reconfiguration drops every terminal except Quik, and at shut-down. Legs that wait on a reply from that terminal keep waiting for an answer that cannot come. Whatever the reason a connection closes, the order side should hear of it exactly once. If nothing was connected, nothing should be reported.

Today TerminalConnections logs a "disconnected" text when it tears down Quik in DisconnectQuik and a library terminal in DisconnectLibrary. Nothing else is told. PositionDispatch can end its pending waits for Quik or MetaTrader, but the only callers of that are probably scattered per-command paths, which miss the bulk commands DisconnectAll and DisconnectAllButQuik. Patching each UI command would repeat the same gap the next time a new way of closing appears. Instead I'll give TerminalConnections one optional closed handler and fire it at the two points where a connection actually ends, right after the disconnected log line. Every command funnels through those points, so each real close is reported once. A Disconnect on a terminal that isn't connected presumably never reaches them, so it stays silent. TMainForm's MakeDispatch then registers a handler that maps Quik and MetaTrader to the dispatch's closing calls and ignores the other kinds.

The test connects Quik, MetaTrader and Lmax. After DisconnectAllButQuik it should see MetaTrader then Lmax, in disconnect order. After reconnecting MetaTrader and calling DisconnectAll it should see Quik then MetaTrader, with Lmax absent because it is already closed. A final Disconnect of the now-closed MetaTrader must add nothing.